The connection log fails in three everyday situations. An installed program whose folder the user cannot write into never records anything. Entry names outside Latin-1 are written as '?'. A FIFO or other non-file at the log's path can make the program block. The log should fall back to a per-user state folder when the program folder is read-only, keep names as UTF-8, and never leave a half-written new file behind.

Today `LogFilePath` is simply programFolder + "/Vantrel.log", and `WriteLogEvent` turns the text into single bytes with `toSingleByte`, so "Büro – Д😀!" comes out as "B\xfcro ? ??!". `openLog` uses O_CREAT|O_EXCL and then a plain append open. That keeps two writers from both writing a header. But if the folder exists and is read-only, as under /usr, every event is dropped, and a FIFO at that path makes the plain open wait for a reader. I plan to keep the path choice in `LogFilePath` so the writer and the log viewer agree on it. If the folder exists but `access` fails with EACCES, EROFS or EPERM, the path becomes `LogStateFolder()` + "/Vantrel.log". `LogStateFolder()` is $XDG_STATE_HOME/vantrel, or ~/.local/state/vantrel when the variable is unset, empty or relative. A missing folder still drops the event. The writer creates the state folder with mode 0700.

A new file should appear with its header and first line complete or not at all. So I write a named temporary ".Vantrel.log.<pid>.new" and link it into place, and I sweep up temporaries left by dead pids. Appends should open only a regular file. The Unicode test now expects UTF-8 bytes, and a new test pins that a FIFO is left alone without blocking.